The test helpers live in two namespaces, `testing_support` and `test_support`. The sber jobs fixture, for example, mixes `test_support::SecretsSandbox` and `test_support::TunnelProxy` with `testing_support::TestCa`, `FakeServer`, `ScopedEnv` and others. Anyone writing a test has to remember which helper sits where, and helper headers in `test_support` still reach back into the other namespace. The test support code should sit under one namespace, `test_support`, and every test should refer to it that way.

Right now the certificate authority, test certificates, the fake server and broker, the temp directory, environment scoping, the browser stub, `Reply`, `Handler`, `ClientCerts`, `KeyKind` and `write_file` are all qualified as `testing_support::`. The sandbox and tunnel proxy use `test_support::`. Helper classes such as `WindowBank` and `StatementBank` are declared inside `namespace test_support` but still name the other namespace for their members and parameters. The split seems to come from two helper sets growing apart rather than from any real difference between them. I am folding everything into `test_support` because it already holds the shared helper classes, which makes it the natural home.

The helper headers and sources that currently declare `namespace testing_support` need a look, so their contents can move under `test_support`. Every user then changes its qualifiers and using-declarations: the sber jobs test, the HTTP TLS test, the CLI direct test, `WindowBank`, `StatementBank` and `serve_broker_statements`, plus any other file I find by searching for the old name. Inside `namespace test_support` an explicit `test_support::` prefix is redundant but harmless, so I keep the qualification uniform rather than dropping it in some places. Merging the two namespaces could expose name clashes, so I need to check that none arise. Behaviour does not change, so no new test is needed. The measure is that the whole test suite compiles and passes unchanged, and that no reference to the old namespace is left.